Publishing a build into the served folder is not all-or-nothing. The old game, launcher, pre-download and gate folders are wiped first, so any later failure leaves the server with a missing or half-written tree: a bad entry in an older build folder, a hash or patch error, or a signing error. I want a failed build to leave the previously served tree exactly as it was, and a successful one to replace it whole. Republishing a large game also copies every file again even when most are unchanged since the last publish. That is slow and should be avoided.

Today `Build` runs `CheckBuildNames` on the live game folder and, if given, on the launcher and next-version folders. It then calls `remove_all` on `out/game`, `out/launcher`, `out/predownload` and `out/gate` before publishing anything. After that it runs `PublishProduct` per product, reads the game map inline for the gate answer, writes `urls.json` and `pre_download.json`, and signs the tree if a key is set. Every step after the removal can fail and return false. When one does, the served folders are already gone or only partly rewritten. The older build folders in `gameOlder` and `launcherOlder` are never checked up front either, so a problem in one of them only appears while patches are written, after the damage is done.

The fix has two parts. First, move every check that can be done from the inputs in front of any write. I'll gather the name checks into a `CheckBuilds` helper. It also lists each older folder with `ListBuildFiles`, which is what `CheckBuildNames` itself now relies on. That way an older folder with an entry that cannot be published stops the run before OUT is touched. Older folders only feed patches and are not installed, so they don't need the reserved-name rules, only the listing rules.

Second, the output must be staged. I'll build the whole new tree beside the served one through a `PublishedTree`: `Begin`, then write into `Stage()`, then `Commit` as the very last step of the chain, after signing. Swapping per product is not enough. The gate answers inline the game map, and the signature covers the whole tree, so a mix of new game and old gate would be inconsistent. Everything that read `out` keeps working, because `out` now names the staging root. That includes the inline map read of `out + "/game/" + kGameMapFile`. Starting from an empty stage also keeps the old guarantee that files from an earlier run don't linger, without the destructive delete. How `Commit` makes the swap and cleans up a stale stage still needs a careful look on its own.

With a stage beside the served tree, copying is the next cost. `ProductSettings` gains a `previous` list of earlier published folders. A live file whose name, MD5 and size match the map in one of them is hard-linked instead of copied. This is sound only because published files are never modified in place. For the game and the pre-download I pass both served `game` and served `predownload`, since last run's pre-download is often this run's live game. The launcher gets only served `launcher`. If an earlier folder has no readable map it is simply skipped, and the linker also checks the on-disk size before trusting a map entry. Hashing and placing now overlap through the `onFile` callback of `HashFolder`. Copies start writeback immediately, which is why the copy loop moves into that callback.

Edge cases to keep in mind. On the first publish, the earlier folders don't exist, and every file should fall back to a copy. The optional launcher and next build must keep working when empty. A failure at any point, signing included, must skip `Commit`.

Tests should pin down the following. A build that fails on an older folder with a non-file entry leaves the earlier served tree byte-identical. A failure during signing does the same. A rebuild with unchanged files links them (same inode) while a changed file gets fresh bytes. A file moving from pre-download to game is linked. Stale files of the old tree are absent after a successful commit.